The results report does not record several things the simulation now takes from tavrum.toml. A named preset propellant shows up as a plain "user's propellant". A separate nozzle ratio of specific heats is not echoed. A burn law that replaces a, n and tab_pq (a preset's bands or a measured pressure/rate table) is never listed. The nozzle's divergence half-angle and throat erosion do not appear, and neither does erosive burning. Someone reading only the report cannot tell what was actually simulated. The report should state every one of these inputs and its key outcomes, and a plain case should come out as it always has.

Today grava_modelo takes the Motor only. After the last record it writes the two-phase block with its nozzle. When constants are given, it writes a block headed "PROPELENTE DO USUÁRIO" followed by k, the molar mass, the flame temperature and the condensed fraction. A case that uses the case file's own model stops at its last figure. The model has since grown several inputs. Propelente now carries an optional TaxaQueima lei, an optional k_bocal, a predefinido name with a predefinido_alterado flag, and an Erosao with alfa and beta. Bocal has meio_angulo and erosao. None of this reaches the report, so a preset looks like hand-entered constants, and the burn law that really ran looks like the case's a and n.

Some of what the report needs is not on the Motor. The final throat diameter after erosion, each segment's peak erosive ratio and the time each segment burnt out all come out of the run. So grava_modelo also takes the Desfecho, and the call in grava_resultados passes d along. The alternative is to stash results on the Motor, but that would mix inputs with outcomes, so I pass the Desfecho explicitly.

I keep the structure as separate small writers hung off grava_modelo. grava_lei writes a measured table as pressure/rate rows, plus a note on how rates are found between the points. For a preset it writes the law rows, with an "up to p" column only when the form is faixas. grava_erosiva echoes alfa and beta and then writes one row per segment. A segment whose t_acabou is NaN, meaning it never burnt out, gets a dash in place of a number. A nozzle-loss block appears only when meio_angulo or erosao is nonzero. The throat diameters need more digits than eco gives, because the growth can be tiny, so a valor_longo helper writes them in scientific form with 22 width and 15 digits.

The propellant header changes only when predefinido is set. Then it names the preset, gives the composition looked up through predefinido(), and adds "COM VALORES DO USUÁRIO" when a constant overrode the preset. That lookup dereferences the pointer without a check. I rely on the settings reader having already rejected unknown names, and that still needs a look. k_bocal is echoed only when present, so files without it keep their old layout.

For edge cases: a case-file-model run with no lei, no nozzle losses and no erosive burning must end exactly where it did before, and every new block is guarded to make that hold. The erosive block is gated on d.erosiva, which comes from the outcome, rather than on alfa, so it appears only when erosive burning actually ran. It walks d.razao_erosiva_max and indexes t_acabou with the same k, which assumes the two vectors are the same length. Every heading and label written goes through cp1252, as the rest of the report does. The new code needs std::isnan and the preset header.

Tests should pin down four things. A plain legacy case must produce byte-identical output. A preset should show its name, its composition and its band rows, and the altered flag should add its suffix. A measured taxa_queima should list every row. Nonzero erosao_garganta should print both the initial and final Dg. An erosive run with one segment that never burns out should show a dash in that row.